When a job's serial number would fall past the end of the selected device, the error message gives its start address in decimal. Device addresses are normally read in hexadecimal, so the message should show the address in hex with an "h" suffix.

CheckSerialPlace returns nothing when the job has no serial or when serial->address plus serial->length is at most form_.device.DeviceBytes. Otherwise it builds a message, and that message turns the address into text with std::to_string, so it comes out in decimal. Users think of device locations in hex, so they have to convert the number by hand. The length and the device size are byte counts and can stay in decimal.

I plan to use common::HexText from common/hex_text.h rather than writing a new stream or format call here, so the address looks the same as it does elsewhere. It probably takes a 32-bit unsigned value, so I cast the int64 address. That would cut off any bits above 32, but device addresses should fit; I still need to check this. I add the "h" suffix after the number. A test should use a serial that overruns the device and check that the message contains the hex address with "h", while the length and device byte count are still in decimal.